Picture drawing in the core/render block only accepts a painter, so every caller has to open and close one just to draw into an image buffer. Centring and tiling need to be measured inside the target rectangle wherever it lies. GIF items also need their frame count and delays read from their own file into their record.

Today `CCore::ReadImageToDCEx` and `ImageEx::DrawInMode` take a `QPainter`. Each caller, including the page builders and the tests, wraps the call in a scoped painter. `DrawInMode` has its own per-mode switch, with a centring offset and a clipped tiling loop. I want the target to be a `QImage` and the mode logic to go through the shared `DrawImageFrame`. It draws at the origin, so I render the frame into a transparent area the size of the rectangle and then paint that area at `rect.topLeft()`. That way centring and tiling are relative to the rectangle rather than to the image origin.

Edge cases:
- A null target or an empty rectangle draws nothing and returns 0.
- A frame index past the count draws frame 0 but still returns 0.
- Allocating a huge picture may throw, so `ReadImageToDCEx` swallows that and draws nothing.

The GIF reader ignores its path argument and reads the file named in the node's own record. It leaves non-GIF nodes and null nodes untouched. Callers drop their painter scopes.

Tests should pin down the following:
- Centring inside a rectangle at (2,3) places frame 1 pixels at (3,4) through (6,5), with black just outside.
- The GIF record holds 3 frames at offset 528 and a delay of 200 at offset 536.
- The still image's record stays 0.